In the period movement query, a running balance can grow longer than the longest amount a single entry holds. When it does, its column gets wider and can push the grid's columns past the vertical scroll bar. The balance should stay whole and in sight, with the description giving up room for it, as the other grids already do.

The grid's columns are sized from their titles, then by `ColunaCabeValor` for each entry in `maiores`. `MaiorValor` is now the longest amount an entry holds. `ColunaCabeValor` also widens a column to the widest value its rows show whenever the rows change, so a balance past any entry widens its column. Nothing in `montaGrade` then takes that room back. A fixed, longer sample amount would avoid this, but it would waste width on every ordinary book.

So after the value widths I call `ColunasEmVista(g, 4, 7)`. Column 4, the description, cedes first, down to what its own title needs, then the columns with the most to spare. Only the columns up to 7 are kept in sight; those after it probably need not be, but that needs a look. For the summary labels in `montaOpcoes` I switch to the shared `LarguraValor` with an empty text. That gives the same width as before, because it never goes below `MaiorValor`. Whether the period's own totals can outgrow that label still needs checking. A test should load a period whose running balance exceeds the entry maximum. It should check that the balance column shows the value whole, that column 7 ends within the viewport beside the scroll bar, and that the description stays at least as wide as its title.